When a radio stream announces the song that is on, the program shows nothing of it. The status line reads only "station, status", and the desktop's sound menu shows only the station name. The status line should name the current song and follow each change of song, so listeners can see what is playing. A failed play with nothing to report must still show the idle invitation, not a stray comma.

Today CStatusWorker::PollOnce builds its line as " " + name + ", " + reading.status. The only exception is when the worker is idle or has neither a name nor a status; then it falls back to kIdleStatusText. The host's reading has no field for a stream title, so the song the stream announces never reaches the line. I mean to add a streamTitle to the reading. It should probably be fed from the engine's cleaned ICY title through the player viewer. The line's formatting will move into a small now_playing::StatusLine helper, so the line with a song looks the same wherever it is built. The nothingToSay guard stays as it is.

The worker test should pin down the appended form, " Radio One, Playing — Artist - First Song". It must follow a second title on the next poll, and that matters because the worker skips a line that matches its last one. A second test starts a play with an empty name and an empty status. It must show " Please select one station!" rather than a lone comma, which guards the fallback now that the line is built a new way.